When a sheet is printed, the cover in each element does not follow the calibration entered on the print panel. Whatever renderer was set up beforehand is used as-is. The printout should place and size the cover inside every white element the way the Center tab shows it, with the calibration in use for that job applied, so that prints land where the user adjusted them.

Right now PrintSheets takes an ElementRenderer, and the panel passes render_ to it. That renderer was fixed at setup, so it cannot know which calibration the user has in kalForm_ at print time. I want a factory that takes the cover as it is now (settings plus picture width and height) together with the request's calibration. It should return a renderer that fills a white RGB32 element, computes the rectangle with PrintCover at the printer's dpx/dpy, and hands that rectangle to a drawer callback. The panel rebuilds it on every print, and the main form supplies the cover. The drawing of picture and objects can join the drawer later, so draw may be empty and has to be checked.

There are edge cases. A non-positive width or height gives a null image, and so does a failed allocation. The test should pin an exact rectangle for known calibration values, a white corner, the drawer's pixel showing up, and the null result for a zero-sized element.